Today the import and export commands will write a movie, or an import's audio output, over the plug-ins' own settings file (Keelstone/config.json in the user's settings folder) if the user names it as an output. The plug-ins would then find a movie there the next time they load. These commands should refuse such an output before anything is written, with a message that says why.

The same-file guards already refuse an output that is one of the command's inputs, using sameFile. That check catches links and second names of one file, and it skips empty paths. Nothing checks the outputs against the settings file, though. The function that knows where that file lives, pluginSettingsFile, sits in the log relay. I'm moving it next to pluginFolder and pluginLibrary in plugin_folder, so the guard code can use it without depending on the relay. The relay only needs its include changed.

I'll add a guard beside refuseWritingOverInputs. It takes the outputs, gets the settings path once and compares each output with sameFile. It skips empty outputs and also an empty settings path, because there is no settings folder on some systems. It throws CommandRefused and names both paths. runImport calls it for the movie and audio outputs, and runExport calls it for the movie. I'm not passing the settings file as an ordinary input because the message should name it for what it is. Tests should cover a refused output given by another name or a link, and an output that goes ahead when no settings folder exists.